When a connection fails at the name-lookup step, callers learn only that resolving returned false. They cannot tell a host with no address from a resolver that would not start, unreadable resolver settings, a lookup that ran out of time, or an error reported by the resolver itself. Failure messages should give the resolver's reason so a bad host name is easy to tell apart from a slow or misconfigured resolver.

Today `Resolve` returns a bare bool. It gives up without a word when `LibraryReady()` fails or the `Channel` is not ok. After `WaitForAnswer` it just checks `answer.status == ARES_SUCCESS && !out->empty()`, so the c-ares status, and whether the query finished at all, are lost. The connect code is starting to keep a per-thread last-error text that is written without allocating. So I want the reason as a `const char **why` out-parameter that points at static text. That keeps c-ares types out of the header and needs no allocation, and `ares_strerror` already returns static strings. Giving it a default of nullptr, with a local dummy used when it is null, leaves existing callers unchanged.

Order matters here. I set "no address for it" first, so the numeric path and a successful lookup that returns nothing both get that text. When the channel is torn down with the query still pending, `answer.done` is false and the status becomes ARES_EDESTRUCTION. So I note the time-out inside the channel scope and only copy the `ares_strerror` text for statuses other than success and EDESTRUCTION. That keeps the time-out reason from being overwritten. The caller still needs to pass `why` and put it into its message along with the host; that part still needs a look. Tests should cover four cases: an unknown name gives resolver text, a deadline already passed gives the time-out text, an empty result gives the no-address text, and a null `why` is accepted.